When the keyboard is plugged in, its settings are read at start-up, but that read is not properly ordered against loading keymap.bin or against the user's edits. Opening the macro manager, key assignment or profile manager while the read is still running can let the read's result overwrite what the user just confirmed. The first repaint is also taken to mean the read finished. The window should always show the keyboard's own settings over the saved ones. Edits made in sub-windows must never be undone. An unwritable macro file should be reported like the other state files, once per run.

Today `OpenKeyboard` starts the start-up read as soon as the engine is attached: if `connection_->IsOpen()`, it calls `engine_->StartStartupRead(poster_)` and `reader_->Start()`. `Start()` only calls `LoadKeymap()` later. So the read is already under way while keymap.bin is being loaded into the same state, and which of the two wins depends on timing. I want the read to start after `LoadKeymap()`, so the keyboard's values land on top of what keymap.bin gave. The engine's read fills its own image and is merged over the loaded one. That means the read can move into `Start()` right after `LoadKeymap()`, guarded by whether the keyboard is open.

The second race is the sub-windows. `OpenMacroManager`, `OpenKeyAssignment` and `OpenProfileManager` each let the user confirm changes that decide what the next Save sends. If the read's merge lands after such an OK, it can silently revert it. Disabling those entry points until the read ends would be clumsy and needs more UI state. Instead I give the session a small `CompleteStartupRead()` that, when an engine exists, calls `engine_->CompleteStartupRead()`, and I call it at the top of each of the three openers. The engine then finishes, or gives up on, the read and applies its merge before the dialog sees the state. When no keyboard is attached, `engine_` may be null and the call does nothing. The command-line session already waits in the same way, so the two front ends match.

Third, the finish signal. Right now `Repaint()` sets `readFinished_` and calls `ReadFinished()` on the first repaint. `StartupReadFailed()` does the same when the read fails. A first repaint does not prove the read is done, because the model can repaint for other reasons. I replace `StartupReadFailed` with `StartupReadFinished(StartupReadOutcome)`. The engine promises to call it once per engine, after its read-finished handling. The session forwards the outcome to the model and then calls `ReadFinished()`. The model returns early on `Read` and otherwise shows its message that the window holds the settings last saved on this computer. With the once-per-engine promise, `readFinished_` has no job left. I remove it, and `Repaint()` goes back to only repainting. One edge I still need to look at is `OnDeviceChange`: whether a re-plug builds a new engine and so calls `ReadFinished()` again, and whether that is acceptable.

Fourth, reporting unwritable files. `LoadMacroFile` writes to `std::cerr`, and `OpenMacroManager` builds its own dialog text for `MacroFileUnwritable`. Both should go through `StateFileUnwritable(file)`, so the user gets one consistent notice. The interface promises that notice once per run rather than at every save. The CLI side gets the same once-only guard.

Other things must change with this. The header loses `readFinished_`, declares `CompleteStartupRead()`, and overrides the renamed `StartupReadFinished`. The model's `StartupReadFailed` becomes `StartupReadFinished`. Save and factory reset move to the engine's `Save()` and `FactoryResetOutcome`, with shared describe functions.

Tests should pin down several things. A read that returns values different from keymap.bin ends with the keyboard's values in the image, whatever the timing. Opening each of the three sub-windows while a read is pending completes the read first, so an OK made afterwards survives. `StartupReadFinished` fires exactly once with the right outcome, and `ReadFinished()` runs once. A repaint before the read ends does not count as finishing. An unwritable macro file and an unwritable keymap file together produce a single notice.